Splitting a run at its widest gap currently takes two tree queries: one to find the gap, and a second to count the remaining markers before the cut. The gap search should report that count itself, and the randomized test should check it against the plain-list reference.

Today `makeLevels` takes the gap from `rm.widestGap(lo, hi)` and then calls `rm.countIn(lo, cut.at - 1)` to decide which side of the cut is larger. That second walk repeats work the gap search already passes over. I am giving `Gap` a third field, `before`, which holds the number of remaining markers in the run ahead of the cut marker. `widestGap` fills it while it finds the first subtree that holds the widest gap. The reference model `PlainRun` must build the same value. In its loop over `k` from `a + 1` to `b`, the markers ahead of `left[k]` are `left[a]` through `left[k - 1]`, which is `k - a` of them.

The test should assert that `fast.before` equals `slow.before` after every round of removals. This matters most when gaps tie. `PlainRun` keeps the first widest gap because it uses a strict `>`, so `before` has to count up to that first one and not a later one. I only compare `before` when `slow.width > 0`, the same as `at`. With no positive gap the result is empty and there is no cut, so there is nothing to count.